Several writers (GPX, KMZ, a local-time list, motion and totals code) each spell out the same twelve-argument call to compute seconds between two track rows, and each hand-builds the same date-time text field by field. This duplication is error-prone. The row type itself should provide both services so every writer produces identical output.

Today TrackRow offers Text() and Stamp() but no date-time appender. Each of several writers defines its own SecondsApart or inlines SecondsBetween with both rows' FullYear, month, day, hour, minute and second in a fixed order. Several of them also append year, month, day, hour, minute and second with AppendInt and hard-coded separators. The GPX <time> and KMZ point names use '-' and 'T'. The local-time text uses '_' and ' '. Any drift in argument order or padding would silently differ between outputs.

In the header I declare a const member that appends the date-time with the date separator and the middle character as parameters, defaulting to '-' and 'T'. I also declare a free function that takes two rows and returns whole seconds. It stays a free function, beside MakeTrackRow, because it relates two rows. The callers' existing argument order has to carry over exactly. MotionAt, SumTotals and MotionBetween pass the later row first and then cast to an unsigned type. I keep the local SecondsApart wrappers as one-line forwards so their call sites stay untouched. A test should check that the default output matches the old GPX text byte for byte, and that the '_' and ' ' form matches the old local-time format.